The launcher has its own code for opening a web page in the desktop browser. It spawns xdg-open, reaps the child on a detached thread, and offers a private hook so tests can swap the opener. The framework should do this once instead, so other parts of the program can reuse it and every caller gets the same refusal of bad addresses. The launcher's page-opening call should keep working for callers and keep a way for tests to fake it.

Today LauncherOpenPage looks up the page's address. It then calls either the opener set with LauncherSetUrlOpener or, if none is set, LauncherDefaultUrlOpener. That default refuses null, empty or dash-leading addresses and runs "xdg-open" through posix_spawnp with environ. It logs strerror when spawning fails and detaches a thread that waits on the pid, retrying on EINTR. None of this is specific to the launcher. It is the launcher's private copy of a general "open this with the desktop" step, along with its own seam type.

I'll make LauncherOpenPage a one-line forward to zShellOpen from framework/filesystem/zshell.h. I'm dropping LauncherUrlOpener, LauncherSetUrlOpener, LauncherDefaultUrlOpener, the globals behind them, and the spawn, wait, errno, cstring and thread includes along with the environ declaration. I'm not keeping a launcher-level hook that sits on top of the framework call. That would leave two seams for one behaviour. The header comment will point tests to zSetShellOpener instead. The configuration saving is being moved onto a shared framework helper in the same way, with zWriteFileAtomic replacing hand-written file writing.

I still need to check three things. The framework opener should keep the refusal of empty and '-'-leading addresses and keep reaping the child without blocking. Any existing launcher test that used LauncherSetUrlOpener has to move to zSetShellOpener. A test should install a fake shell opener, call LauncherOpenPage for each page, and check that the fake receives exactly LauncherPageAddress(page). It should also check that the fake's return value comes back unchanged.